The summary always lists GPS, SBAS and GLONASS under "Satellites by system", even for a log that has no satellites in view at all. For example, an empty log, or a log with GSA sentences but no GSV, still shows these three systems with zero satellites seen and null means. Those zeros look like measured data when nothing was observed. When no satellite is in view, the summary should list no systems. The JSON should give an empty "satellites_by_system" object, and the text table should state plainly that none were in view.

Right now SystemsOf walks SatelliteSystems() in table order. It pushes every system whose index is at or below Glonass's, plus any other system with SatellitesSeen above zero. So GPS, SBAS and GLONASS always come out, even when tally.EpochsWithSatellites is zero. The Summary comment promises "always", and the existing SummaryJson test for an empty list pins down three blocks with satellites_seen 0, null means and empty signals. GSA only reports which satellites are used, so a log with GSA but no GSV tallies no satellites in view. It still gets the three fixed systems padded with zeros.

The fix I'm choosing is to keep the three fixed systems only when tally.EpochsWithSatellites is above zero, and otherwise to rely on SatellitesSeen as before. I could drop the "always" rule entirely and list only the systems seen. But the fixed three probably still matter when a log does have satellites in view and one of those systems happens to be absent: a zero there is real information. So the gate belongs on whether anything was in view at all. The Summary field comment needs to say that, not "always".

The text table needs a change too. Rows adds a "Satellites by system" heading row and then the per-system rows, so with an empty list the heading would stand alone with nothing under it. When s.Systems is empty, that row should carry the value "none in view" instead of being a heading. The JSON already renders an empty vector as "{}". For tests, the empty-list JSON expectation shrinks to "satellites_by_system": {}. I'll add a case with two fixes and only GSA observations: one GNGSA using 05 and 07, one GAGSA using 03. It should check that s.Systems is empty, that the JSON holds the empty object, and that the table contains "Satellites by system     none in view".